The study marker list builds a row widget for every marker as soon as it loads. For a book with thousands of bookmarks, opening the list stalls before anything shows, and so does every refresh after an edit or after a reader opened from it closes. The list should appear at once however many markers there are. Scrolling down should still reach every marker, and so should moving through the rows with Tab. A refresh must not cut the list back shorter than what the user had already scrolled to, and it must keep focus where it was.

Today `rebuildRows` empties `_rowLayout` and then loops over all of `_items`. For each marker it makes a `BookmarkListRow`, retranslates it and chains it into the tab order through a local `previous`, starting from `_back`. It then adds a stretch, updates the highlight and restores focus by object name. The cost grows with the number of markers, and it is paid again on every reload, which is why a long list is slow to show.

I'll build rows in batches instead. A new `buildRows(count)` appends up to `count` rows after the last one built. It keeps `_builtCount` and a `_lastTabStop` member, which replaces the local `previous` so the tab chain carries on from one batch to the next. Before appending, it has to take the trailing stretch off the layout, but only if the last item really is a spacer, and then add the stretch back at the end. For the batch size I'll use a constant of 40 rows. That is a few screens' worth, so the first view is full without building everything.

Full virtualisation, meaning recycled rows in a model/view, would need the row widgets rewritten. Appending on demand keeps `BookmarkListRow`, its object names and the element keys exactly as they are. `rebuildRows` still clears the layout. It then rebuilds `max(_builtCount, batch)` rows, so a refresh after an edit keeps everything the user had scrolled through. Focus is restored afterwards as before, which is important because the focused row is deleted along with the rest of the layout.

Two triggers extend the list. The first is the scroll bar. On both `valueChanged` and `rangeChanged` I check whether `maximum - value` is at most one viewport height, and build another batch if so. `rangeChanged` is needed because a viewport taller than the first batch produces no scroll at all, and each new batch changes the range. The check fires again until the view is covered or `_items` runs out. The second is keyboard focus. I connect `QApplication::focusChanged` and walk up from the newly focused widget to its direct child of `_rows`. If that row's layout index is within the last two built, I build the next batch, so Tab from the last built edit button lands on a real row and not back at the start. The walk is only safe for widgets inside `_rows`, so I guard it with `isAncestorOf`, a null check and an early return once everything is built.

Some edge cases need care. An empty `_items` must still get the stretch. `buildRows` must clamp `end` to `_items.size()`. `updateHighlight` must run after each batch, so that a highlighted marker in a later batch is shown as highlighted once its row exists. `_lastTabStop` is held as a `QPointer`, because the rows it points into are deleted on each rebuild. The header comment should also say that rows are built a few screens at a time.

The test creates 150 markers. It checks that the list has all 150 while the first build makes more than 8 rows but fewer than 150. It then scrolls to the maximum a bounded number of times until every row exists. Finally, on a freshly opened list, it focuses the last built edit button, presses Tab, and expects focus on the row that comes right after it.